When playback goes to a sound server's sink that first plays out the couple of seconds it rendered ahead, the device does not ask for our sound until well after capture has begun. Today the playback FIFO has too little room for what is captured in that time. The start is then traced as "Playback buffer full … sound dropped", which is misleading, and the sound just begun can come out spliced. Such a device should start with the newest sound, at its delay, from its first call. The trace should say how late the device began, and nothing should be reported as dropped.

The bridge's FIFO holds 32 blocks, which covers the longest target and a hold-up's backlog. It does not cover what is captured while a sink plays out two seconds rendered ahead, about 2.7 s in all. Pushes during that wait overflow, and they are counted as DroppedFrames, so TracePlaybackEvents reports the device as taking too little. There is a second fault. After the start, WatchForBacklog trims with a fixed slack of one block, so a push that lands before the server's second call counts as more backlog. That push is then cut out of the sound that has just begun, which is a splice.

I will double FifoBlocks to 64 in the bridge, with the reason in its comment. The start's trim of old sound should be counted apart, as LateStartFrames, whenever the bridge is still starting_. That flag is set in Reset, it lasts while the trim watch runs, and DeviceRanDry clears it once sound has started. TracePlaybackEvents then logs "Playback began N ms behind capture and starts with the newest sound, at its delay". The watch slack, watchSlackFrames_, is worked out in Primed from the block the start left over, so one following push is not taken for backlog.

The engine test that fills the FIFO to force a drop must use 64 blocks now. I will add a new engine test for a paced device that is freed only after 24 captured blocks. It checks that a "Playback began" line exists with the expected wording, that no line mentions "dropped", and that the last write holds sound rather than silence. The bridge rig gets a DeviceStart setting so that a late device can be simulated. That rig test pins no drops, trims or silence, a late-start count near Frames(2 s) minus the target, sound at the first call, no holes, and a fill within a block of the target.